The radio keying test and the PTT dialog test each define the same helper for driving the PTT window. That helper owns a serial port and a dialog, finds the port field and buttons by object name, and sets the COM port. The duplication should go, so that a change to the dialog's widget names or its set-port flow is made once, not in every test.

In this test, the nested Window struct owns a PosixSerialPort and a PttDialog built on it. It looks up portEdit, txButton, rxButton and setComportButton with findChild. Its setComport fills the edit and clicks the set button with QTest::mouseClick. The PTT dialog test has the same struct almost line for line, and adds a closeButton lookup. The struct is duplicated because no shared driver exists. I will move that shared part into a new PttWindowDriver header under pttswitch and have each test's Window inherit from it. Each test keeps only its own helpers, here failure(), which looks for the "radioFailure" box.

Inheriting fits better than composing, because failure() and the other file's takeFailure read dialog directly. As base members, dialog, tx, rx and setComport stay reachable under the same names, so the test bodies do not change. The driver probably has to include closeButton, since the other test uses close, and its member order has to keep port constructed before dialog. I still need to check that the new header is on the test target's include path. The existing test cases are enough to cover this; behaviour should not change.